When the program receives a termination signal while a modal dialog is up or is about to open, nobody is there to answer it. Shutdown stalls on a box, or a question discards work. Once stopping begins, messages should go to standard error and other dialogs should be left unanswered. The exit status should show whether anything was reported.

Today QtDialogs always puts up real Qt boxes. message() runs a QMessageBox, and question() returns No when exec() reports No. The file, font and execModal paths each open their dialogs unconditionally, and print preview opens its dialog whenever it has a document. If the application is being stopped by a signal, any of these can block the shutdown with nobody at the keyboard. I am adding an unattended state that the termination handler in startup switches on, plus a count of messages routed to stderr. That way closeOnTerminationSignals can return 1 when something was reported and 0 otherwise.

I am keeping this as state on QtDialogs rather than having every caller check for shutdown, because the Dialogs interface is the single place every prompt passes through. In unattended mode, question answers Yes so nothing is thrown away. The open, save and font dialogs return false, execModal returns Rejected, and printPreview does nothing. Tests should pin the stderr routing and the count, and that each method returns without blocking.